The game keeps a separate "running" flag next to its wave timer, and the two can disagree, for example if the timer is stopped by any path other than setRunning. Whether a wave is running should always match whether the timer is actually ticking, so shots and state reports stay consistent.

Right now Game holds m_running alongside m_timer. setRunning starts the timer only if it isn't active, stops it when asked to stop, then compares and updates m_running and emits runningChanged. isRunning and shootField read m_running. Both fields record the same fact. Anything that stops or starts m_timer without going through setRunning leaves them out of step: isRunning would report true while no ticks arrive, and shootField would still count misses. I'd rather drop the flag than add more code to keep the two in sync. The timer itself becomes the one source of truth, and isRunning returns m_timer.isActive().

setRunning then returns early when isRunning() already equals the requested state. That keeps a running wave's timer untouched and emits nothing on a repeat call. shootField switches to isRunning(). The unused holeCount and scalar fromPixels overloads in the other headers can go too. Tests should check that starting twice emits runningChanged once, that stop emits false, and that shootField ignores clicks once the timer stops.